The code across the project is formatted by hand and inconsistently. Some places wrap long conditions with the operator at the line end, some at the start, and brace initializers are spaced differently from file to file. One consistent layout is wanted everywhere, so that reviews show only real changes and nobody argues over style. Behaviour must not change.

In this file the layout differs from what the rest of the project is moving to. In FindOwnedByName and in TComponentQuery::UniqueName the long if conditions put the && at the end of the first line. SetComponentOwner builds TOwnerRecord{owner} with no spaces inside the braces. The rule being applied in other files puts a wrapped binary operator at the start of the continuation line and puts spaces inside brace initializers. So I move each && to the head of its continuation line and write TOwnerRecord{ owner }. The same rule shows up elsewhere as { "URL", DISPID_URL } and DISPPARAMS params{ ... }.

This is a whitespace-only pass. I am not renaming anything or restructuring logic. The checks stay exactly as they are: the case-insensitive name compare, the except pointer, and the range 1 to 100 with the round-trip digits check. Because every file is reformatted the same way, a formatter configuration probably drives this rather than hand edits, and it may still need a look. There is nothing new to test. The existing tests should pass unchanged, and a formatter check run in CI would keep the style from drifting again.